The interviews list screen gets raw JSON rows from the repository and then builds its own index from them on the UI thread every time the fetched list changes. Other list screens (contacts, offers, applications) have the same pattern, and it makes rebuilds slower and keeps JSON field parsing in the views. I want the screen to receive interviews that are already prepared for listing, so rebuilds only need a cheap check. What the user sees must stay the same.

Right now `allInterviewsProvider` yields `QList<QJsonObject>` from `fetchInterviews()`. In `rebuild()`, the code holds an `m_index` built by `indexInterviews(fetched)` and uses `m_indexedFrom` to remember which buffer it was built from. It rebuilds when the pointer or the row count changes. So every new fetch still runs JSON-to-row parsing on the UI thread, and the screen has to carry that extra pointer field.

I'll change the provider to yield `QList<ListedInterview>` from a repository method, `fetchListedInterviews()`, which hands back records already prepared for listing. That way the parsing happens in the coroutine path, not in the view. `m_index` then becomes a `shared_ptr<const QList<ListedInterview>>` that is simply a copy of the fetched list. Because QList is implicitly shared, the copy only bumps a reference count, and `m_index->constData()` equals `fetched.constData()` for as long as both share the same buffer. That comparison, together with the size check, replaces `m_indexedFrom`. I'm doing it the same way as the contacts screen and not keeping a separate index struct, so the screens stay consistent.

There are knock-on changes. `m_indexedFrom` goes away in the header. `indexInterviews` and its row type are probably dead afterwards, and every place that reads `m_index->rows` in the calendar and list views has to read the ListedInterview fields instead. The repository needs the new fetch method. A test should check that a listed interview carries the same display values the old indexing produced, including fallbacks for missing fields. It should also check that a refetch with a new list replaces the index.